Records of delta tables keep their field values in a vector sized per table, so every copy of a record allocates. Entity and state records are copied often. Records should copy as one block. The differential checker must keep comparing decoded and re-read records correctly.

Right now CheckDelta builds its base record with a size of table.fields.size(). It decodes the delta, writes back only the changed fields, and decodes them again onto the same base. It then compares bits and Text over record.size() slots. The record type is losing its sized constructor and size(): its bits become a fixed array of kMostSentFields, since seven bytes of mask can name no more fields than that. So this checker can no longer size or measure a record by its table.

I default-construct the base, which is all zeros and empty texts as before. The comparison loop runs over all kMostSentFields slots. Slots past the table's fields stay zero in both records, and Text returns empty where nothing was read, so the extra slots cannot raise a false mismatch. A table with more fields than the mask reaches now compares only the slots the array holds, which is everything a delta can carry. The fuzzer's own read-back loop needs the same bound, and other users of size() need a look. A test should still catch a deliberate mismatch in any sent field. It should also check that tables with few fields, and tables at or past the mask limit, read back unchanged.